The rotator driver misbehaves in three ways. When one client unlinks the shared port, every other Rotator object still reports itself linked, and a Halt from one of them quietly does nothing. Move checks the wrap limit only halfway: it takes the other way round even when that also ends beyond the limit, and a zero move that already sits beyond the limit becomes a full extra turn. MoveAbsolute on a fresh object computes its difference from an angle it has never read. Clients need honest link state, refused stops rather than lost ones, and moves that do not wind the cable further.

Today Rotator's Link and Connected return the object's own Linked flag. When holder a sets Link to False, the shared port closes, but holder b still reports Connected as True, and the current test even asserts that. b's Halt then sends nothing, and the client believes the rotator has stopped. I want Link and Connected to answer from a check that also requires the shared port to be open. The helper I have in mind is linkedNow(), probably Linked combined with portOpen(). I will give Focuser the same helper so both drivers stay consistent.

Halt follows the pattern I am using for Focuser. If this object never linked, or unlinked itself, there is nothing to stop and no error. If it is linked but the port is closed, it refuses with DriverErrors::NotLinked, "Rotator not linked", source "ORVA". A stop that never reached the controller must not look like one that did. The test has b's Halt refused and a's Halt return silently. The Stepper test adds a similar refusal for Halt on channel 0 while leaving an unknown channel alone. That probably belongs to a separate Stepper change, but it is the same idea.

The wrap rule is the part with real edge cases. The limit is given in degrees at 200 steps per degree, so 540 means 108000 steps. Today, when the folded move plus the reported wrap exceeds the limit, the code unconditionally takes the move plus or minus a full turn of 72000. That has two flaws. First, with wrap 110000 and a zero move, the direct way is already beyond the limit, so the code sends j72000 and winds a further turn. Second, when the alternative is also beyond the limit, it takes it anyway. The new rule is this:
- Take the direct way if it ends within the limit, with exactly the limit counting as within.
- Otherwise take the other way round if that ends within the limit.
- If neither does, take whichever ends nearer to zero wrap.

Some cases check the rule. A wrap of 110000 with a zero move now sends j0. A limit of 360 with wrap 100000 and a move of -10 gives 98000 against 170000, so the result is j-2000. A limit of 100 with wrap 0 and a move of -150 gives 30000 against 42000 from zero, so the result is j-30000. The other existing 540 cases must keep their results. The test now sets the limit per case, so the table states it explicitly.

For MoveAbsolute, the current code takes the difference from whatever angle it holds. A new object that has never seen ":rt" therefore moves by the full target. I'll add an ActualSeen flag, set on a numeric ":rt" and cleared at creation, on linking and after every move. When the flag is clear, MoveAbsolute sends " R " first and waits up to the same 500 ms bound as the status getters. Clearing it after a move changes an existing assertion: the second PositionAngle now expects " R j0 " rather than "j0 ". A stale angle after a move is exactly the error this guards against, so the extra query is acceptable. The header comment should describe both the query and the closed-port reading.

Over D-Bus I want the same guarantees to hold. A fresh object with the simulator at 9000 steps, asked for 90°, must send " R j9000 ". The two both-ways-beyond moves must send "j-2000 j-30000 ". The renamed unlink test should pin down Connected and Link reading False on b, b's refused Halt, and a's silent one.